The vsftpd hidden-entries test does more than its purpose needs. Besides checking listing and removal with "LIST -a", it also runs a deliberately failing tree removal without "-a" and then has to reset the session location. That adds requests to a slow TLS test, and its comment does not say what is being tested. The test should stay focused on hidden entries.

Today HiddenEntries lists without hidden entries and checks that only "shown" and "tree" appear and that a plain "LIST" was sent. It then calls RemoveDirectoryTree on "tree", expects 2518, and checks that tree/.dot still exists locally. Because that failed walk may leave the session elsewhere, it calls SetHREF back to the remote root before turning on SetListHidden(1). Only then does it reach the real subject: ".", "..", and ".hidden" showing up under "LIST -a", and removal succeeding. The failing-removal detour is the costly part of a TLS walk with many requests, and it is not what the test is named for.

I will drop the failing removal, its existence check, and the SetHREF reset, which only existed to undo that walk. I need to confirm that the next Names call still lists the remote root without the reset, which it probably does since nothing moves the session before it. I will rewrite the comment to say the test covers hidden entries listed and removed with "LIST -a", and that TLS is there so each request secures its connection. The without-"-a" listing assertions stay. Alongside this I am trimming similar redundant steps in the tree-transfer tests.